When NetworkManager is on the bus but does not answer, start-up can hang for a long time. Before the event loop runs, every interface's DHCP server is looked up twice, and outside the loop each question gets its own wait budget. So one silent NetworkManager is waited out again for every interface, not once. Start-up should wait for a silent NetworkManager about once, just as a refresh pass inside the loop does. The existing test should also cover the start-up case, so this stays fixed.

Right now `NetworkManagerAnswers::Of` opens a new pass whenever `looppass::Current()` differs from `pass_`, or when it is 0. Opening a pass resets the deadline to `BudgetMs` from now and clears `silent_`, the running state and the cached answers. Inside the loop, the pass number stays the same across one refresh, so a `NoReply` from `Call` marks the pass silent and later questions skip the wait. Outside the loop the pass is always 0, so every call starts fresh and forgets that NetworkManager just went unanswered. Sixteen questions at start-up (eight interfaces, twice each) can then each wait up to `CallMs`.

I don't want to invent a fake pass for start-up, because sharing answers there is not meant to happen. Instead I'll have `Call` record when the silence happened, in a new `silentAt_`. When a new pass begins with pass 0, I keep `silent_` set if that silence is younger than a new `SilentMs` of 1000 ms. Inside the loop, a new pass still clears it. Because of the time bound, a NetworkManager that was slow once at start-up is asked again later rather than written off. The header comment should explain this start-up exception, and `SilentMs` should sit next to `BudgetMs` and `CallMs`.

For the test, I'll extend the silent-NetworkManager test. Before the loop runs, it does the same sixteen lookups and times them. Then it checks that start-up stays under 0.25 + 0.1 seconds, meaning it waits once and not for every question. The existing in-loop bounds and the `managed` expectation stay the same.